Several sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. This affects the benchmark driver that loads MorvelRussia.dll and its sibling benchmarks, plus some registry, window, ODBC and list code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the tree to be formatter-clean, with the layout the formatter itself chooses and no change in behaviour.

In this benchmark file, `Measure` builds the log with a braced argument to `loggen::Generate` that is hand-wrapped after the first element. Its call to `rec->SetConnectionValue(...)` with the nested `static_cast`/`reinterpret_cast` sits on one line that runs past the column limit. In `main`, the `Exports` initializer aligns each `reinterpret_cast` under the opening brace, which forces the inner `GetProcAddress` casts onto continuation lines. The temp-file name is also split after `"morvel-bench-" +`. None of this is what the formatter emits, so a format pass rewrites these lines every time someone touches the file.

The cause is simply that the code was laid out by hand, or under older settings, and never reflowed. I am not going to tweak the formatter configuration to accept the existing layout. The other files show the same pattern, for example `CreateHandle`, `CreatePanel`, `RegQueryValueExA`, the `RealApi` table and `BM_Recalculation`. The consistent fix is to run the formatter over all of them and accept its output, so later diffs carry only real edits.

For this file the result is different line breaks only. The `Generate` argument opens a new line after the call's parenthesis. The `SetConnectionValue` argument moves to a continuation line. The `Exports` initializer breaks after its brace so that most entries fit on one line each, while `GrabNumberProc`, being longer, still wraps once. The file-name concatenation moves wholly onto the line after the `=`. No tokens change: the casts, the `_Run`, `_AddQSO`, `_GetScore`, `_GrabNumber` and `_Release` names, the `registerSize + 11` bound and the `".db"` suffix all stay exactly as they are. I need to be careful that nothing beyond whitespace moves, especially in the aggregate initializer, where the order of members matters.

There is no behaviour to test. The check that matters is that the formatter in check mode reports nothing for these files, and that the benchmarks and the rest of the build still compile and behave as before. A quick token-level comparison, ignoring whitespace, is the cheapest way to confirm that only layout changed.